Some GIF encoders write the same unknown application extension block (for example XMP data) in front of every frame. Cleanup optimisation should keep only the first copy of an identical block and drop later repeats, while keeping blocks whose data differs. This shrinks the files.

The cleanup pass in cleanup() walks each frame's extension list and marks useless extensions for deletion. It drops empty graphic controls and every NETSCAPE loop block after the first, since viewers read only the first loop count. Unknown application extensions are never touched, so a block repeated on every frame survives the pass. I'll treat TGIFUnknownAppExtension like the loop case, but compare content rather than type. I serialise each block with SaveToStream into a byte string and keep a list of strings already seen across all frames. A block is useless if its bytes match one in that list; otherwise it is recorded. Comparing whole saved bytes covers both the identifier and the data, so blocks with the same identifier but different payloads stay.

The test needs three frames, each with an "XMP DataXMP" block plus a GCE. Frames 0 and 1 carry data 1 and frame 2 carries data 9. After cleanup, frame 0 should keep 2 extensions, frame 1 only 1, and frame 2 keep 2 because its data differs.